In the PDF export, tab leaders and letter-spread cells are laid out using the writer's integer text widths, which count whole points per glyph. The page itself draws each glyph at the advance the font file gives, in thousandths of an em. Over a long leader run the rounding adds up, so the dots written no longer match the room they should fill. Leaders and spread characters should be measured the way they are actually drawn, so a leader fills its tab without overrunning it or falling well short.

Right now `paintSpecialCell` sizes a tab leader with `canvas_.TextWidth` of one leader character and divides the cell width by that integer. Spread cells also use it, both for the leftover room and for each character's advance. TextWidth rounds every glyph to whole points, but the page draws with the font's fractional em advances. For a full stop at 16 points the real advance is about 0.2778 em, roughly 4.4 points, so any whole-point step is off per dot. Across a metre-long tab the count drifts by many copies.

I will add `pageWidthOf`. It asks the document's font engine for the width at 1000 em units through `surfaceFont` with the current scale, then scales that by the canvas font size. The leader step and the spread room become doubles, and the copy count is a truncating cast. In the spread loop I'll keep `before` as a double and round only the final position. Rounding each step separately would bring back the drift. I could also fix the canvas's TextWidth itself, but other callers probably rely on its integer result, so measuring locally is the narrower fix.

For the test, I'll raise the font to 16 so the error is large. The check is that the dot count times 16 × 0.2778 stays within 2835 points, and within two dots of it. That replaces the old check that only looked for a leader run. In the paper test I'll also stop calling `paperPoints` and instead check the exported page size after `SetPrinterProps`.